The company register's status line decides why a sync failed by checking which English error text the reason begins with. As a result a read-only server, a busy server or a missing CA file only shows up properly when the wording matches exactly. Any other failure is shown as untranslated English. I want each sync failure to carry its kind and its details, so the status line and the server prompt can say why in the user's own language.

Today CompanyRegisterState holds the failure as a plain string. Beside it sit the flags readOnly and busy, plus missingRootCertificate. readState sets those flags by checking whether lastError begins with kServerReadOnly, kServerBusy or kServerNoRootCertificate. The CA path is taken from the address, not from the error. The retry timer keys on busy. Any failure that is not one of those kinds is appended as raw English text. This is fragile, because rewording a message quietly breaks the classification. I will replace all four fields with a single registry::ServerReason, taken from the state's lastReason. Its problem kind drives the read-only, busy and no-root-certificate branches, and its detail supplies the CA path. That makes the separate flags redundant.

Several other places follow from this. The header needs registry/company_results.h. runSync has to return a ServerReason and parseServerUrl has to fill one through a new out-parameter, and a register file that cannot be opened becomes RegisterNotOpen. The retry timer should check for problem == Busy. The generic "sync failed" suffix should be translated through serverReasonText, and it should be skipped for NoDriver and Cancelled. Tests should cover each kind's text, check that the CA path comes from the detail, and check that an empty reason adds no suffix.